When a strings print job with relative coordinates turns on word wrap, its tab stops are measured from the paper's edge. Drawing measures them from the body's left, so the wrapped layout and the printout disagree. A line may then break at a different place than where it is drawn.

The job should also let a caller hook its creation once its page is measured, and its destruction, the same way the grid jobs do.

In Paginate, with m_wordWrap set, TCustomStringsPrintJob builds a LineBox from the body's width and left. It passes 0 for the tab origin and uses 8 average character widths per tab. The drawing side now tracks a tab origin, not the paper's left (m_tabOrigin). With relative coordinates that origin sits at the body's left, so measuring from 0 puts every tab stop of the layout off by body.left. A line with tabs can then wrap at the wrong width. My fix is to pass body.left as the origin when RelativeCoords() is true and keep 0.0 otherwise, so layout follows the same rule as drawing. I'll leave a short comment on why. A test should wrap a tabbed line under relative coordinates with a nonzero left margin and check that the wrapped lines match what is drawn.

Separately, the base constructor now takes an optional OnCreate callback. This constructor has to accept it and forward it to TCustomPrintJob, with the header's default being empty. The grid job constructors get the same change.